The honest-load test skips under the address-sanitizer build. The page's memory waits are wall-clock, and the slower build can hit a standstill the optimised build never meets. The test should run and pass in every build, sanitized included, and still check every answer exactly.

Today, after from_path, HonestLoad asks plugin:image|rgba for the pixels. Before it closes the picture, it base64-decodes the answer into a vector and computes a CRC over it. Only then does it call plugin:resources|close. Under the sanitizer, decoding and checksumming megapixel pictures is several times slower, so the page keeps each picture's resource open much longer. With a dozen busy windows, that held memory probably adds up. A file read's answer, which needs room of its own, can then wait long enough to reach the 5 s standstill.

The page only needs the resource until rgba has answered. So I will take the rgba answer, close the rid right away, and check the pixels after that. Each check still reports under its own command name, and the checks run in the same order as before. Only the close call moves earlier. If the rgba call failed, I still close the resource. With this in place, the kSanitized skip in the test can be dropped. The test itself should still require exact pixel size and CRC for every picture and no refused calls, now in the sanitized build as well.